When a window is opened from the keyboard, for example by choosing a menu item with Enter or by pressing Space on a button, the window does not show where the focus is. The style draws the focus frame of an option, a check box or a button only after a key has moved the focus. Until then a keyboard user cannot see which control will take the next key. A window opened from the keyboard should show its focus at once. This applies both when it is first shown and when an already open window is brought back. Windows opened with the mouse should look as they do today.

At present `openWindow` places a new window, gives it its opening focus with `giveOpeningFocus`, shows it and activates it. An open window is only passed to `bringBack`. Nothing tells the window that the keyboard is in use, so Qt leaves `WA_KeyboardFocusChange` unset. The style then draws no focus frame on options, check boxes or buttons. The window also forgets any key pressed before it was shown, so the key that opened it does not count.

I need to know whether the input at hand is a key. Qt does not expose the reason a slot was invoked. So I plan a small application-wide event filter, created lazily on `qApp`. It marks key presses and releases as current and clears the mark on any mouse button press, release or double-click. The mark should last only until the program has finished with that key. To do that I queue a reset through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a pending flag keeps the reset from being queued again and again. A menu item chosen with Enter still counts, because its action runs within the same event handling, before the queued reset. Guarding the filter with a `QPointer` rebuilds it if it is ever destroyed.

The key state has to be read before `window->show()`, because showing the window can itself process events. When the key state is true, `showFocus` sets `WA_KeyboardFocusChange` on the window after it is shown and repaints the focus widget so the frame appears at once. It has to come after `show()`, because showing a window for the first time clears that state. The same applies before `bringBack` for an already open window. A test should open a window by choosing its menu item with the keys alone, Alt plus a letter, arrow keys and Enter. The focused control should then carry a visible focus frame. A window opened with the mouse should not carry one.